The rule for turning a size in points at a given scale into bitmap pixels (round up, clamp to 32767) exists twice: once in the view-rendering code and again inside the bitmap-context setup. The window code has to pull in the view-rendering header just to get it. There should be one shared definition at the graphics layer, so every bitmap sizing agrees.

Right now newBitmapContext builds its image surface with a local lambda. The lambda clamps negative points to zero, multiplies by scale, takes the ceiling and clamps the result to 0..32767. The view-rendering file declares and defines bitmapPixels with exactly the same rule. UIWindow includes UIViewRendering.h, probably only to size something with it. Two copies can drift. If they did, the sizes computed for a rendered view or the window would no longer match the bitmaps that UIGraphicsBeginImageContextWithOptions actually allocates.

I'll move bitmapPixels into the graphics-context source and declare it next to the UIGraphics functions in the header. Then newBitmapContext calls it for width and height, and the definition and declaration leave the view-rendering files. Moving it down a layer is better than having the graphics code depend on view rendering. UIWindow switches its include to GraphicsContext.h. Other callers of bitmapPixels still need checking for a matching include. A test should pin down rounding up of fractional pixels, zero for negative sizes, and the 32767 cap.